The main menu has no daily review. A player who has made mistakes has to find the right exercise and replay it by hand, and nothing shows what is due today. The menu should offer a review button. It should say how many items are due, that nothing is due until tomorrow, or that nothing has been played yet. Pressing it should play the most overdue items in order. Before any game has been played, it should start the chosen part of the world's first exercise. This helps players return to what they get wrong.

Today StartaOvningsspel looks up an exercise by number and, if it finds one and the item list is not empty, starts a practice game through Starta. It returns nothing, so a caller cannot tell whether the exercise was found. I want it to return a bool. I also want it to take a repetition flag, passed through Starta, so that a review game asks its items in the given order instead of shuffling them. The default stays false, so existing callers keep their behaviour. For the first-time case I need a ForstaOvning helper that returns the first exercise of the chosen part, or null when that part has none. The menu then gets a cmdRepetera button and a lblRepetera label laid over it, because the caption may need two lines. VisaRepetition refreshes the caption and whether the button is enabled. StartaRepetition handles the press.

VisaRepetition must run on show, on activation (a game may have been played since), and when the part's list refills. A menu test should move the clock with GLOBINA_TODAY. Day 0 should be disabled with "come back tomorrow", and later days should show the due counts. Items taken for one another should come back to back. The first press should start exercise 1 whole. A text-fit test should check that the captions fit with a three-digit count in every language.